The data view tests spend three separate tests, each with its own scratch database, on one concern: a view that reads what another program wrote to the same database. One test covers new rows, one covers null fields, and one covers a column added later. The third also creates a throwaway table that has nothing to do with the real schema. I want these merged into a single test that still checks all three behaviours. The test run should get shorter and easier to read, and no coverage should be lost.

Today the rows test builds a Scratch, opens a view on IPko, and checks that Refresh picks up 600 rows written outside it, with the last one reading 10.1.2.599. The null test builds a second Scratch and inserts bob into users with NULL password and rootdir. It checks that those fields and a missing column named "nothing" read as empty text, that ID is 1, and how isTrue behaves. The column test builds a third Scratch and creates an extra table. It checks that column b is empty, adds b through ALTER TABLE, refreshes, and expects "xy". All three are the same scenario of another program writing while the view stays open, so one Scratch can serve them all.

I fold the three into one test, renamed refreshReadsWhatOtherProgramsWrote, with a short comment listing the three things it covers. Rather than keep the separate extra table, I reuse the users view. I replace the made-up "nothing" column with "comment", which users does not have yet. It has to read as empty text and as not true. After an ALTER TABLE that adds comment and sets it to 'y', a refresh on the same view must expose it, so login plus comment reads "boby". This way the missing-column check and the added-column check share one name.

Two things need care. The users schema must really lack a comment column, or the ALTER fails; I should confirm that in the schema setup. The ID of 1 still has to hold, which depends on nothing having written to users earlier in the merged test. The rows part writes only to IPko, so that probably stays true. The test should pin down three things: rows written outside the view appear after Refresh, NULL and absent fields read as empty and false, and a column added while the view is open is read on the next Refresh.